Resource lookups in the resource manager get slower in ways the caller cannot control. Ids come from packs and from callers, and a crafted or just unlucky set of ids can pile into one chain of the id table. Loading a text walks the whole string-table list. Each entry-table query rescans the table, and a pack id is looked up several times for a single load. Lookup cost should stay near-constant whatever the ids and list lengths are. Which resource or entry wins when ids repeat must not change, and tests need a way to count the lookup work done.

Today `ResourceManager` keeps held resources in an `IdHashMap` set up by `init(bucketHint, nodesPerBlock, grow)`. Removal goes through `removeValue(key, value)`, so the map probably keeps several resources under one id. As far as I can tell the bucket count is fixed by the hint, so ids chosen to collide all land in one chain and every find or remove walks it. `stringTableOf` loops over `m_stringTableIds` for every text load. `EntryTable::indexOf` is a linear scan, and `tagOf`, `sizeOf` and `openEntry` each call it again. On the pack side, `typeOf`, `entrySize` and `seekToEntry` each redo `entryOf`, so one load pays for the binary search several times.

For the id table I'll use a `KeyIndex<Resource*>` in place of the fixed map. It hashes with its own seed and grows with its count. I'll keep the old capacity rules as a budget: nothing may be held before `openTable`, one block's worth when the table may not grow, no limit when it may, and 0 when `nodesPerBlock` is 0. The index keeps a single value per key, so duplicate ids hang off the newest resource through `Resource::shadowed`. `insert` pushes onto that chain, and a new `unlink` pops the head or splices out a middle link. The chain only gets long if a caller inserts the same id many times itself, which seems acceptable. `held` returns the newest, which I take to match what the old map handed back for a repeated key, though that still needs a check. `m_heldCount` has to move on every path so the budget stays honest.

`deleteAll` used to unlink one node and delete it before moving to the next. A payload destructor that releases another resource by id could then find the table half torn down. I'll string every chain into one list, clear the table, and only then delete. That reuses `shadowed` as the link, so each pointer is cleared again before its resource is deleted.

The string-table selector map gets worked out once in `readTable` as a small array indexed by selector. Only entry numbers up to `SubKindMask` can be named, and the first id wins, which is what the old loop returned. `freeLists` must zero the array. `stringTableOf` keeps its current-language shortcut. `EntryTable` builds a first-index map at load, again first-wins. Ids above `kEntryIdMask` are skipped, since the masked lookup never matched them before either. Accessors by index (`tagAt`, `sizeAt`, `openAt`) let a caller resolve once. `ResourcePack` gets the same treatment with `typeOfEntry`, `sizeOfEntry`, `seekTo` and `attachEntry`. `PackEntryStream` gains `openEntry` and `openTableEntry` for a resolved entry, while `open` and `openInTable` keep their signatures by delegating. In `load` I'll resolve the pack entry once and carry it from the type lookup to the stream open.

I'll add a `probes()` counter that sums manager-side steps with the index's own. It counts walks along shadow chains, selector lookups and the string-table list read in `readTable`. That gives tests a way to measure work without timing anything. `m_probes` is mutable because `stringTableOf` is const.

Tests should pin down these points:
- Probes grow linearly, not quadratically, when many ids that would have collided are inserted and removed.
- Loading a text costs the same whatever the string-table length.
- Repeated ids hand back the newest, and removing a middle or oldest one leaves the rest reachable.
- A non-growing table refuses inserts past `nodesPerBlock`, and every insert is refused before `openTable`.
- `deleteAll` survives a destructor that releases by id.
- First-wins holds for duplicate table ids and entry-table ids.